Today there is no way to tell which name structures in a chunk the BinXml compiler reads while compiling. Tests, and probably tools that build or check chunks, need those chunk offsets to confirm that compilation touches the expected names and no others. Callers should be able to collect every offset read.

BinXmlCompiler reads name structures in two places. nameAt decodes a name at a chunk offset. The entity-reference branch of valueItem reads the character count at nameOffset + 6 by itself, without going through nameAt. So a hook placed only in nameAt would miss entity names. I want every read of a name structure reported, and that means both sites need to report it.

I'm adding an optional pointer to a vector. It is null by default and set through a small recordNameReads setter. Each read pushes its offset before any bounds check, so offsets that then fail to decode are still recorded. When the pointer is null nothing changes. The methods are const, but they push through the pointer and do not modify the member, so no mutable is needed. A test should compile a template that has an entity reference and check that both its name offset and the element name offsets come out in the order they were read.